The viewer shows one server at a time: either one camera or that server's own wall. There is no way to arrange cameras from several servers on one screen, save such an arrangement, cycle through arrangements as a tour, or open more windows. Nothing that is on screen is restored at the next launch. A camera cannot be named at start-up either. Operators who watch many sites need all of this in the main application. It has to fit with editing, sound, server failures, full screen and shutdown, without breaking the single-server view.

The application delegate's constructor builds the picture commands, the wall commands and the live video. `applicationDidFinishLaunching` shows the window and calls `updateServers`. Everything else follows the current server: `startSound` and `changeSound` each read `settings_.getCurrent()` and `cameraIdx()` with the same unsigned bounds check. `showCamera` shows the server's wall when `isWallOn` is true. `serverNotConnected` ends in the "Server is not available" alert whenever the failure is not a retry's. That model has no room for cameras from several servers showing at once.

I will put the room logic in its own source file and connect it here. `createRoom` runs after `createLiveVideo`, so the window and its picture view already exist. At launch, the main window goes to the screen keeper with a setter and a getter for the picture's full screen. `restoreWindows` runs after `updateServers`, so any extra windows come back once the current server has been asked for its lists. At termination, `storeWindows` runs after the settings save and before `endWork`, while the windows are still alive. In `endWork`, each window's screen, the main room screen and the hub must be cleared before the servers' video stops, so that background loads end with their pictures.

The shared "current server" path now has to tell the background feeds what happens to it. I chose this over giving each window its own connection to the current server. When lists arrive, `listsArrived` is called on the hub's feeds. On failure, `listsFailed` is called, and while `roomShown_` is true the alert is skipped: one failing server must not block a layout that shows many. The reconnector still starts either way. Returning early also skips the work after the alert, which puts a freshly retried list back into the menu. I need to confirm that skipping it over a layout is harmless. `showCamera` does nothing over a layout, because the lists only refresh the menus then. When a camera was opened out of the room, the wall check is bypassed so that camera actually appears. `pictureServerBack` gets the same two conditions. Choosing a server or a camera from the menus calls `leaveRoom`, because an explicit choice means the person wants that server's own view.

Editing has to cover the new parts. `beginEditing` rests the room screen and the feeds and puts every window into editing. `endEditing` prunes feeds for servers that were removed, lifts the feeds' rest, and restores the room's rest to the rest state only when the room is shown. It then takes the windows out of editing and emits `serversChanged` with an empty name so every cell asks again with the final values. Passwords becoming known also reach the feeds, guarded by `workEnded_` like the data manager.

Sound should follow the selected cell inside a layout. So the duplicated lookup in `startSound` and `changeSound` becomes one helper, `soundServer`, which returns the server and fills in the camera. A camera named on the command line can only be resolved once its server's list exists. So `camerasDidLoaded` checks `pendingCamera_` and matches it by name with `findCamera`. If a match is found, the stored index is set. `std::exchange` clears the name so it applies only once. An unknown name leaves the stored index as it was.

Tests should pin down the following. Over a shown layout, a failing current server gives no alert but still starts retries. Escape from a camera opened out of the room returns to the room. Editing rests and then restores the room and feeds, and removed servers vanish from cells. A command-line camera is selected when its list arrives, and only then. Sound follows the selected cell. Shutdown clears the screens before stopping server video.